When the board's link drops packets, the LSL stream does not keep time across the gap. The missing samples are probably just absent, so every stamp after a gap lands one or more periods too early. A consumer then cannot tell where data is missing, and the timeline drifts from the real one. Each lost sample should still reach the inlet as a sample of NaN values with its own stamp, so the stamps stay one period apart. The number of NaN samples should match the packets-lost count the app reports. A test should hold this in place.

The existing LSL test, InletReceivesEverySampleInOrderWithExactValuesOnLslsClock, covers only a clean link. It pulls from an LslInlet in a loop until `sent` stamps arrive or a deadline of `seconds + 10` passes. Then it keeps pulling for twenty more short rounds, so that any repeat beyond the last sample would show up. After that it checks that packets_lost is zero and that the count is exact. Nothing exercises what the outlet does when the emulator drops packets. From the symptom, the push side probably just skips the missing samples. If so, the stamps after a gap close up and the spacing no longer matches the sample rate.

The behaviour I want is that a lost sample still takes up a slot in the stream. It gets a column of NaN and a stamp one period on from the sample before. Downstream tools can then see the hole, and the timing stays right. The outlet side may need changes to emit those filler columns with their stamps, and I still need to check how the acquisition path knows how many samples each gap covers. This file carries the test that pins the behaviour down.

The new test needs the same pull-until-done-then-linger loop as the existing one. Copying it would be noise, so I lift it into a file-local helper, pull_all. It takes the inlet, the output vectors, the expected count and a timeout in seconds. The old test then calls it with `sent` and `seconds + 10`, which keeps its behaviour the same. A local helper is enough. The loop only matters to these tests, and it does not need to live in test_support.

For the new test I start CytonEmulator with `--flat`, `--drop 0.02`, a fixed `--seed 3` so the loss pattern repeats run to run, and `--stall-after` set to the test length. That way exactly 250 × seconds samples go out. I connect as "cyton8", turn on the LSL button, start acquisition and open an inlet on "Corvane EEG". The tricky edge is at the tail. A gap only shows once a later packet arrives, so if the last packet or two is lost, nothing after it reveals them. The received count can therefore fall a little short. I allow between `sent - 5` and `sent` stamps. The upper bound still catches duplicates.

The checks go over every received sample. The first channel of each sample is at `values[i * 8]`, since cyton8 has eight channels. If it is NaN, I count that sample as lost. Each stamp must sit 0.004 s after the previous one, within 0.0004. That is one period at 250 Hz, and it is the real claim: the stamps keep their place across gaps. Then there must be some loss at all, so the test cannot pass by the emulator never dropping anything. The NaN count must also equal `s.packets_lost`, which ties the stream to the counter the app already shows. The loss check uses `std::isnan`, so the file needs `<cmath>`.

I use ASSERT_NEAR inside the loop on purpose. If one spacing is wrong, the rest usually are too, and a single failure naming the sample index is easier to read than a flood of them. I finish with stop_acquisition. The outlet-closing checks already live in the first test, so I don't repeat them here.